The main window takes too long to appear at start-up. Much of that time goes to work the user never sees. The file panel is set up even though its frame stays hidden until Open or Save is chosen. The settings panel's text boxes and font list are set up even though that panel is hidden. Reading the small window icon also costs more than it should. The window should appear sooner. The hidden panels should still behave the same when they are first opened, showing the map as it is at that moment: its size, the offsets and the chosen font.

Today the constructor does several expensive things before the window shows. It loads the window icon through a plain QPixmap from a path. `buildControls` creates a `FilePanel`, puts it in `m_filePanelFrame`, and wires its `shown` and `finished` signals. Later the constructor calls `m_filePanel->attach` with the prompter, the document and `m_folders.resolveMapsFolder()`. The settings panel's columns and rows boxes also get "12" and "10" typed into them directly. All of this happens even though both panel frames start hidden.

The icon load is costly because a reader left to guess the format asks every image format plugin, loading each one first. Passing "png" alone does not stop that, so I read it with a `QImageReader` given "png" and with auto-detection turned off. The result goes through `QPixmap::fromImage`. The comment about the small picture serving every size stays; I extend it with why the reader is set up this way. The tile sheet check elsewhere gets the same treatment for its BMPs.

For the file panel, I move its construction into a `filePanel()` accessor that builds on first use. It creates the panel, sets it as the frame's content and title, connects the two signals, attaches it, and caches the pointer. The Open and Save commands call `filePanel()` rather than touching `m_filePanel`. The header's const inline getter becomes this non-const accessor, so the test fixture reaches it the same way. The constructor still calls `m_folders.resolveMapsFolder()` so the folder is settled at start-up. The lazy attach then reads `m_folders.mapsFolder()` instead of resolving again. I prefer this to keeping the panel built and merely deferring `attach`, because the text boxes and list are the slow part. I also prefer it to building on a timer after show, because that would still compete with the first paint.

The settings panel builds its controls lazily too. Its box accessors call a `build()` step, and showing the panel builds first. That means the constructor can no longer set "12" and "10" by typing into `columnsBox()` and `rowsBox()`, since that would force the build. Instead I resize the document to 12 by 10. The panel reads the size from the document when it is built, and keeps listening to `MapDocument::resized` from its constructor. Routing the start size through the document also keeps the two in step without relying on the boxes' `textChanged` path.

The edge cases are about state changing before the first build. If the map is resized while the settings panel is still unbuilt, the boxes must show the current size once they exist. If the maps folder in `m_folders` changes before the first Open, the file panel must pick up the current value. Reading `mapsFolder()` at build time covers the second case. I should also check that nothing else in this file dereferences `m_filePanel` directly before it is built, for example when the companion link or the hover setup iterates over the frames. The `WA_NoMousePropagation` loop only touches the frame, so that one is fine.

A test should pin down the laziness and the restored state. After the window shows, the settings panel has no `QLineEdit` children and the file frame has no `FilePanel` child. The test then resizes the document to 5 by 4 and opens settings. The boxes should read 5 and 4, the size label should be right, the font list should show the Gothic family, and the offset box should read 0. Typing 6 into rows should make the document 5 by 6. Choosing Open should then show the frame and the name box, with the folder label reading the maps folder followed by a slash.